The --overlay option's help text is long and crowded with detail about frame, scale, light-grey grid widening and path rules, so `--help` wraps awkwardly and is hard to read. It should be shortened to say only what users need: the accepted formats, what gets drawn, that OUT is not under -o, and that alone it writes no PDF.

Right now the OverlayOption's QCommandLineOption carries a five-line description. It names the input range through %1 and %2 (MinOverlayInputs and MaxOverlaySections), lists PNG, SVG or PDF "by its extension", and describes the frame, the scale and the light-grey grid that widens where a section needs it. It also says OUT is "a path of its own" and that alone it writes no PDF. Most of that describes how the picture is drawn, not how to use the option, so the help output runs long. I'm condensing the text rather than moving the detail into a separate help section, since users only need to know what they get. I keep the key facts: the input count placeholders, the extensions written as .png, .svg or .pdf, each section in its own colour over the screen plot's grid, the legend, that OUT is not under -o, and the "Alone, it writes no PDF" note.

The two .arg calls must still match the %1 and %2 placeholders, so the substitution order stays unchanged. Any test that compares the help output word for word, or docs that quote this text, probably needs updating. A test should check that the help shows the actual numbers, not a raw %1 or %2.